On the settings page's holiday list, once the 修改 button unlocks it (password first), the only toolbar actions are 修改 and 增加. There is no visible way to remove a date, so users don't find deletion. Also, when today is marked as a day without text broadcasts or without bells, the main window gives no sign of it. Staff then wonder why nothing plays. Please add a visible 删除 button that works behind the same password and asks for confirmation in Chinese. Also show a clear note beside the date and in the status bar when today has no broadcasts or no bells.

Today buildHolidays creates two tool buttons, SB_modi and SB_add, in a row inserted at the top of the holiday group box, and wires them to HolidayList's SB_modiClick and SB_addClick. HolidayList already has deleteCurrent, which asks for confirmation and does nothing while the list is locked. It is reachable only from code, not from a visible control. The setFlags hook copies notextday and nomusicday into members and stops there, so the flags shape behaviour but the user never sees them.

For deletion I add an SB_del tool button next to the other two, with a tooltip mentioning Ctrl+Delete. I connect it to a HolidayList::SB_delClick slot rather than straight to deleteCurrent. deleteCurrent refuses when locked, so a direct connection would give a dead button in the usual locked state. SB_delClick should unlock through the password the way 修改 does and then delete after confirmation. A wrong password must leave the rows alone and raise no confirmation prompt. The confirmation text also moves from "Delete record?" to "确定要删除这一天吗？", which belongs in the HolidayList code. I add the three buttons to the row in one loop so the row layout stays in one place.

For the notice I put two labels in place before the hooks are handed over. One goes into the date strip right after StaticText12: it uses the parent widget's box layout and inserts at indexOf(StaticText12) + 1. The other is a permanent widget in the status bar. setFlags captures both and writes the same text to each: "今日不播音", "今日不播铃声", or both joined by "，". When neither flag is set the text is empty, so a day that used to be a holiday clears the note instead of leaving it stale. If the strip's parent has no box layout, the label still exists but isn't placed. That is acceptable, though the layout is worth a look. Object names DayNote and StatusDayNote let tests find the labels.

Tests should cover SB_delClick on a locked list: a refused password changes nothing and prompts nothing, and an accepted password plus confirmation removes a row. They should check the Chinese confirmation text. A locked deleteCurrent should add no prompt. An app-level test should mark today as a no-broadcast date and check both labels show the note. Since the row gains a third button, the small-screen width checks should still pass.